The editor snapshot can only take its picture on X11: the window-grab interface is tied to X by its name and by a window handle typed as unsigned long. It should also support a Win32 build, so snapshots and soak runs can work on Windows as well as under an X display.

Today the snapshot code lives in an XWindowGrab namespace. Its grab takes the window as unsigned long, which is the type of an X Window ID. HostedEditor::nativeWindow casts the peer's native handle through juce::pointer_sized_int into unsigned long. On 64-bit Windows, unsigned long is 32 bits while an HWND is pointer-sized, so that cast would probably truncate the handle. I want one platform-neutral interface, WindowGrab, with the X11 implementation staying in this file and a Win32 one beside it. Both take std::uintptr_t, which holds an X Window ID as well as an HWND.

So this file needs only a new header name, a new namespace and the new parameter type. The Xlib body stays as it is, since an X Window ID fits in uintptr_t. The header comment has to say that on Win32 installQuietErrorHandler has nothing to install. Every caller has to move to the new namespace: HostedEditor, EditorSnapshot, the soak player and main. nativeWindow can then cast the handle straight to uintptr_t. A test should check that X11 snapshots still come out the same size as the window. The "no X display" messages still need a look for Windows.